The transfer-failure test for the download road checks stderr for one fixed failure sentence followed by "Installation failed.". That breaks whenever the installer reports the failure with different wording or an added reason. The test should accept any properly reported download failure and still reject runs that fail silently.

For each failing URL, TransferFailuresEndTheRunCleanly runs the installer in unit-test mode. It expects exit code 255 and then searches r.err for kFailureText concatenated with "Installation failed.\n". It also checks that the agent never ran and that InstallAgent.download.zip was not left beside the installer. The stderr check is the brittle part. Once the installer words the download failure in more than one way, for example with the underlying reason included, an exact substring match against a single constant no longer fits every URL in the loop.

My plan is to move the parsing into a small helper, downloadFailureReason, that pulls the reported reason out of stderr and returns an empty string when no recognizable failure message is present. The test then only asserts that the result is non-empty, so an exit with no message still fails. The helper probably lives in the shared test support and still needs writing and a look. The exit code check and the agent and archive checks stay the same.